The server's configuration only exposes the port and the four ERP login values of section "Server". The server now needs more settings from that section: a REST login, the ERP role password, time-outs and TLS. It also needs a way to store a single value, such as a REST login set from the command line, without disturbing the rest of the file.

Today the config header's ServerConfig holds the port, the database, user, password and odbcDriver. loadServerConfig reads section "Server" into those fields. saveServerConfig writes the four values back and keeps every other key and comment, with the file restricted to its owner. Any further key a caller wants, like RestUser or RestPasswordHash, has no way to be read.

Adding a named field for every new setting would keep growing this struct. Instead I keep every key of the section in a `values` map, including the ones that already have fields. Two accessors sit on top: `get`, which returns "" when a key is absent, and `getInt`, which falls back when a key is absent or not a number. Headless startup already calls cfg.get("RestUser"). I also add saveServerValue, which writes one key while keeping everything else and the owner-only permission, so setting the REST login does not rewrite the ERP fields. The loader has to fill the map, and a test should check that the map, get and getInt behave on missing and non-numeric keys, and that saveServerValue keeps comments and other keys intact.